The register forms accept only BMP pictures: the open dialog lists only *.bmp, and a PNG or JPEG is refused even when it is renamed to .bmp. Users want to pick PNG and JPEG pictures as well, with the same size checks and clear Portuguese error messages.

Today RegisterWindow::chooseBitmapFile opens a dialog filtered to "Bitmaps (*.bmp)" and passes the path to ImageFile::readBitmapChecked. That function refuses anything that does not start with "BM", reads it with a bmp QImageReader, caps each side at 4096 pixels, and checks pixelsComplete. The fix belongs in the reader. It should detect the format from the leading bytes (BM, the PNG signature, FF D8 FF), not from the file name, and reject everything else with one message that names PNG, JPEG and BMP.

Qt's decoders fill a cut file with grey, so "decodes" is not enough. For BMP I keep pixelsComplete. For JPEG I need an end marker, and for PNG an IEND chunk. Here I rename the method to choosePictureFile, call readPictureChecked, and take the dialog filter from the shared ImageFile constant so the dialog and the reader agree. Tests should accept PNG and JPEG under a .bmp name and reject cut PNG and JPEG files and GIF. Callers of the old name still need updating.